The protocol letters, captions and yes/no positions for the relay module's zone rows, partition rows and conditions are spread over separate switch statements and hand-listed enum sets in several files. Adding or changing a row means touching all of them, and it is easy to miss one. Each row's facts should live in one place that every user reads.

Today ZoneEventLetter, PartitionEventLetter and ConditionLetter each switch over their enum and fall back to '?', and YesSubIndex hard-codes that only rcFire and rcDelay put "yes" at sub-index 0. Other code repeats the same facts: the echo parser builds letter strings from these functions, and the settings table lists the enum values by hand. I am moving to per-row info tables, kZoneRows, kPartitionRows and kConditions. Each enum value is the 1-based position of its row, so these functions become a lookup at e - 1.

A switch on a closed enum would also work, but it keeps the duplication this is meant to remove. Using .at() instead of returning '?' means a value outside the table throws rather than quietly yielding a bad letter. I still need to check whether any caller relied on '?'. Tests should pin the letters A/R/E, M/D/L and C/Y/P/F/W, and the yes sub-index: 0 for rcFire and rcDelay, 1 for the other conditions.